Visual effect views redo their upscaling of the blurred backdrop on every paint. That cost grows now that a backdrop can be kept across frames and repainted whenever something draws over it. Painting a kept backdrop should be cheap. The renderer also needs to know when a backdrop fully hides what lies beneath it, so it can skip drawing that.

Right now BackdropBlur keeps the small blurred surface and a `factor_`. Each `paint` translates to the device offset, scales by the factor, and paints with a padded, bilinear source. That cost was fine when the copy was taken and painted once. The renderer is gaining partial redraws, though, and a kept backdrop will probably be painted on every frame that damages anything over it. So I'd rather scale up once in `capture`, into a surface the size of the captured area, and make `paint` a plain unscaled copy: source at the device offset, rectangle fill of the surface's size. With that, `factor_` goes away.

I also want the header to expose `isOpaque()`. The renderer can then treat an opaque kept backdrop as a cover and start drawing a damaged rect from that view. Opacity is decided from the blurred, tinted pixels, where every alpha must be 255. Bilinear scaling with pad extend of fully opaque pixels should stay opaque, so checking the small buffer is enough. The constructor changes to take the opacity flag instead of the factor. Tests should pin down two things. The painted result matches the old scaled paint, including at the edges. Opacity is false whenever any alpha is below 255.